When new-only mode leaves out checks that an earlier bank file already carried, the result message says nothing about it. Warnings from recording the send history also do not reach the user. If every check was sent before, the user should be told plainly that there are no new checks. The history warnings should appear after all the other warnings.

Today summarizeWrittenFile builds the created line and adds control totals only when there are totals. It then places earlierWarnings (the settings save, the vendor list) in front of any review-file warning. The writer now counts rows it skipped through WriterResult::leftOut. createFile and convert each get a list of warnings back from recording the written file. I add a defaulted historyWarnings parameter, which keeps any other callers of the old signature compiling. The history warnings go onto the end of the warnings after the review step, so they come last, as the header comment says. When written.checks is empty and leftOut is above zero, I append a fixed line after a blank line: noNewChecksMessage, "No checks that were not sent before." I keep it as a constant in the header so tests can match the exact text.

The review file should also skip the same rows, so writeReviewFile probably needs inputs.leaveOut passed in; its signature still needs a look. Tests should pin down three things. The notice appears only when every row was left out, not when some new rows remain or when the report had nothing to write. The history warnings come after the earlier warnings and after any review clash warning.